Several Qt-side files each carry their own copy of the helpers that convert between Windows-1252 byte text and QString. The copies could drift apart. I want one shared conversion used everywhere, so every dialog, prompt and printout converts text the same way.

Today each file defines FromCp1252 in its anonymous namespace, running Cp1252ToUtf8 and then QString::fromStdString. The two dialogs also define ToCp1252. It walks toUcs4() and maps each code point through UnicodeToCp1252, writing '?' when the result is negative. These copies match now, but nothing keeps them matched. I will move them into one platform header and include it wherever they were used. The header belongs in platform rather than document/Cp1252, because it depends on QString and the document layer should stay free of Qt.

The shared functions must be inline, or declared in the header and defined in one source file, so they do not cause multiple definitions. I still need to search for any other private copy. A test should check that € round-trips, that an unmappable letter becomes '?', and that a non-BMP character becomes one '?' rather than two, since toUcs4 joins surrogate pairs.